The front-desk cashier screen reaches straight into the sales analysis code so that it can reprint a receipt through the sales stream window. That ties the till to the analysis subsystem. The till should not depend on analysis. Reprinting from the cashier screen must still work when the program wires the two together.

Today TFormSaleBase::reprint includes analysis/ui/SalesWindows.h and calls TFormSaleStreamy::runFrontDesk directly. The till's action list in TillActions also pulls in analysisTillActions. So frontdesk cannot be built without analysis, and the dependency runs the wrong way. TillActions already gathers per-subsystem lists. The natural fix is to let the program hand the till its neighbours once at startup: the analysis actions plus a sales-stream opener. reprint then reaches the opener through tillNeighbours().salesStream and calls it only if it is set. When nothing is registered, reprint quietly does nothing except move focus back to edt_tm.

TFormSaleStreamy::reprint must also stop using SaleLogic. Otherwise analysis would depend on frontdesk instead. It can call receipt functions directly, and it reports journal-write failures separately. The program's main and the test main both have to register the neighbours. Setting them has to clear the cached action list, so tests should check that reprint opens the stream when registered and stays silent when it is not.